The preview page is written in the ANSI code page, which is GB18030, but its header says charset "gb2312". The same goes for the problem page. Browsers read a page labelled GB2312 as GBK, so characters that only GB18030 covers, such as ©, € and emoji, come out as garbage in the preview. A new-page template may also carry its own gb2312 declaration, or no declaration at all. Every preview page should state the encoding it is actually written in, so the preview shows the same characters the user typed.

Today `writePage` either inserts the user's code into the new-page text before its closing body tag or builds a bare page whose meta tag says gb2312. `writeProblem` also hard-codes gb2312. `write` then encodes the whole page with `Ansi::encode`, which produces GB18030 bytes. That mismatch causes the garbled characters. GBK has no ©, so a browser honouring a gb2312 label decodes the four-byte GB18030 sequences wrongly.

Changing the two literal templates to gb18030 fixes only the pages I build myself. When the user's new-page text is used, its own `<meta charset="gb2312">` survives, or the page declares nothing at all. I could patch the template strings with ad hoc searches. But the editor already needs to find and rewrite charset declarations, and the document code is gaining `PageDeclaration` for that. So I run the finished page through `PageDeclaration::declaring(..., "gb18030")` inside `write`, and every path goes through it. It works on UTF-8 bytes, so I convert to UTF-8 and back to a QString before the ANSI encode. That costs an extra copy, which is fine for a preview page. I still change the literal templates too, so the bare pages already say the right thing.

The tests should pin down three cases. A template that declares gb2312 comes out declaring gb18030, with a © in the code written correctly. A template with no declaration gets one inserted; the helper places it right after the doctype. The bare page without a template still declares gb18030. The expected bytes are compared through `Ansi::encode`, so the © case really checks GB18030 output.